When a corrected event is replaced and its peak moves past a neighbour, we need to confirm the inter-event intervals stay sane. The test currently checks only that the peaks stay ascending. It should also show that no interval comes out negative. Otherwise the frequency and interval statistics could be silently wrong.

The ReplacementKeepsPeakOrder test sets events at 1000, 1040, 3000 and 4000. It then logs a replacement at 1050 that matches the event at 1000, so that event lands after 1040. The test then checks that the peaks stay ascending and that the flag and peak level moved with the replaced event. What it does not check is the downstream consequence. If the order were kept but the intervals were computed from stale positions, MepscIEI could still hold a negative value. Ascending peaks are the precondition. Non-negative intervals are what the user actually sees.

So I'll call CalcMepscIEI after the replacement and pin two things. First, after reordering the first interval should be 1040 to 1050. That is 10 samples at 0.1 ms, so MepscIEI[0] should equal 0.001 s. Second, I'll loop over all four entries and assert each is at least 0, and tag the index so a failure says which one. I'll also extend the comment so the test states the interval property as well as the ordering.